The erase pre-checks lump too many refusals together. When the system denies write access, the operator is told the drive is missing. A drive that another process is actively writing to is not caught, nor is a write-protected one. The stick a live system booted from also slips through. Each of these should be refused with its own clear reason. A process that only reads the drive should be named to the operator, not refused. The test fake drive has to be able to script all of these situations.

The fake drive system in the test helpers only knows whether a scripted drive opens at all. Open ignores its Open_Mode, so a write-mode open succeeds whenever a read-mode one does. The fake administration object answers Instance and similar queries from the script, but it has no answer for write protection or for the processes holding the drive. The erase check opens the drive exclusively for writing, maps any failure other than Busy to Missing, and will soon ask for Write_Protected and Open_Handles. That means the fake needs a way to refuse only writing opens with a chosen Failure_Kind, such as Permission for an immutable image or Not_Found. It also needs scriptable values for the two new queries.

I add three optional fields to Fake_Drive_Script. When write_protected or open_handles is unset, the fake returns Not_Supported, matching a backend that cannot tell. The check treats that as "no refusal" rather than as an error. When write_open_refusal is set, Open fails only if mode.write is true. Read-only opens, like the one used to list readers, still succeed, so a test can script both a refused write open and readable handles on the same drive. Open_Handles hands back the scripted list as given, reading and writing handles together, because filtering by handle.writing happens in the erase code. The tests should pin down five cases: a permission refusal is No_Permission rather than Missing, a writing qemu is named in the message, write protection is reported, a lone reader produces no refusal, and the reader list contains only readers.